The tick-repaint benchmark builds its own offscreen environment by hand. It forces the offscreen platform, points the configuration folder and the program folder at throwaway temporary directories, constructs the application and the windows, and deals a full board through the main window's combos and set checkboxes. Other benchmarks and probes, such as one that will exercise the new "best score for this board" analysis window, need the same setup. Copying it into each of them would let the copies drift. Each benchmark should get this isolated program and a full-board deal from one shared place, and its measurements and printed output should stay exactly as they are today.

Today main() in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates one QTemporaryDir and exports it as XDG_CONFIG_HOME, and a second one that serves as the program folder. It then constructs QApplication, calls AppInfo::InstallFontSubstitutions, builds AppWindows on that folder, and takes the main window from it. To get a full board it sets CBH and CBW to their last index, calls CG1()->SetBitChk(7), and calls NewGame. A local Settle() in the anonymous namespace loops ten times over sendPostedEvents and processEvents. None of this is specific to tick repaints. Another program that opens the new analysis window from BestClick would need the same scaffolding.

I plan to move all of it into a shared OffscreenProgram helper in a bench header. It takes argc and argv, owns the temporary directories, the QApplication and the AppWindows, and exposes Main() and Windows(). It also provides DealFullBoard() and a static Settle(). I considered a free function that returns a struct, but the QTemporaryDir objects and QApplication have to outlive the measurement. An object that holds them as members in the right construction order keeps those lifetimes obvious. Settle becomes static because callers only need it to pump events and do not use any program state for it.

The ordering matters. The environment variables must be set before the QApplication member is constructed, and the temporary directories must be created before AppWindows reads its folder. The member declaration order in the helper has to respect that. The Setu CB3 toggle that shows the elapsed time stays in this benchmark, because only this measurement needs a changing label. It still runs before the deal, as it does today. The includes for QApplication, QComboBox, QTemporaryDir, AppInfo, AppWindows, ChkGroup and Main become unnecessary here, though TMainF must still be reachable through the new header. The build files probably need the helper's source added to each bench target.

The check afterward is that the benchmark behaves exactly as before. It should print the same ticks, tile_paints, first_tick_paints, control_paints and shown_paints line and keep the same exit codes, including 2 when the window is never exposed. Tick paints should still be zero and the control paint nonzero on a full board.